Sorting with a user comparator that only compares one field of each argument, such as `a/2 < b/2` or `a/age > b/age`, is slow: every comparison pays for a full function call even though the answer is a plain number comparison. Such comparators should be answered directly while the compared values are numbers. Results must be unchanged, and the call must still run whenever tracing is on or the values are anything else.

Today `call_pushed_again` handles a repeated call by trying `quick_pushed_again` for plain functions, then the form-based path. A comparator called thousands of times during a sort still runs its body each time. The `CallRepeat` record already persists across these repeats, so it can hold what a first look at the comparator finds: the operator, the path step, whether the paths are swapped, the function itself and its spec. I'll check only when exactly two arguments are given and tracing is off. On the first repeat (key_state 0) I call `find_key_comparator`. While key_state is 1 and the function cell matches the saved `key_function` word for word, `key_compare` gives the result, which goes into `args[0]` with the stack trimmed to one value. If it can't answer, for example because a value isn't a number, key_state becomes 2 permanently. A call that falls back may have run arbitrary code, so after that the calls stay real calls.

Comparing all four words of the cell, not only the type, matters because the same `CallRepeat` could see a different function value. Tests should cover integer and word steps, each of the four operators, swapped operands, a non-number value partway through a sort (the results must match the unoptimised path), and tracing turned on.